The task dialog and the task list should show line feeds and tabs in a task's text the same way a task line in the file does, as the two characters "\n" and "\t", and turn them back when the text is edited. Today that conversion is private to the task file code, so other code cannot share it. Any shared version must keep the double-byte rule: a kanji whose second byte is a backslash must not be taken for an escape.

Right now EscapeControls and ExpandControlEscapes sit in the file's anonymous namespace along with the field helpers AppendField, NumberField and ColourField. ExpandControlEscapes also takes a const std::string&, while EscapeControls takes a std::string_view. I want both conversions available outside the file so the dialog code can use them. I do not want a second copy of the escaping there, because two copies of the double-byte handling would drift apart. So I move the three field helpers above the conversions and close the anonymous namespace right after them. That makes the two conversions external and keeps the helpers private. I declare both in the header and move the comment about the second byte of a double-byte character there, so callers can read the rule. I switch ExpandControlEscapes to std::string_view so the pair matches. Its body only reads the text and reserves text.size(), but I still need to check it for anything that assumes a std::string.

Tests should check the round trip. A text like "Lunch\nnow" stored as "Lunch\\nnow" must come back with a real line feed, and a tab must come back as a tab. A kanji whose trailing byte is 0x5C followed by n must stay unchanged in both directions. The dialog tests can then check that an edited text is written back to the file in escaped form.